Pages that wait for Enter, such as the intro pages and the page shown by montre_page with an optional score, redraw and flip as fast as the machine allows. While the player reads one, a CPU core stays fully busy. These pages should run at a sensible frame rate instead. Enter and closing the window must keep working as they do now.

Today montre_page loops without any wait. Each pass blits the page image, draws the score when one is given, flips the screen, and calls page_quittee(passes), which only sweeps the event queue. Nothing in the loop sleeps, so the loop spins freely. The intro screen has the same loop. Since every Enter-driven page ends its pass in page_quittee, that is the natural place to pace it. I'll give page_quittee a pointer to the time the pass started. When the page goes on, it calls horloge_cadence with PERIODE_PASSE, which waits out whatever remains of the 13 ms period and then records when the next pass starts. When the page is quitting, it skips the wait.

Here I only need the clock header, a debut_passe taken from horloge_ms() before the loop, and its address passed on each call. Going through the clock seam rather than calling SDL_Delay keeps the virtual clock usable in tests. A test should check that on the virtual clock each continuing pass moves time forward by the period. It should also check that Enter is still ignored until passes is above PASSES_SANS_ENTREE.